When the individual table is already full and a pedigree chart (the table form or the text form) is pasted again, the user is probably not told that the table is full, and the people on the chart who are already on file may not get their details updated. A full table should not make the paste fail quietly. The import should show "Individual table is full - additional Individuals will be skipped", and it should still file everything that fits: details for people already known get updated, and no one new is added. This matters because large trees reach the limit, and users still need to refresh the people they already have.

I suspect the pedigree chart importers treat a full individual table as a reason to stop, or simply skip, without saying anything. If so, the user cannot tell why nothing happened, and people who match existing records lose the update they should get. The goal is to warn about the full table and then carry on. Existing people are still matched and updated, and only new individuals are dropped.

The warning needs to read the same wherever it is raised. So I want one helper, `SayTablesFull`, that checks `g.IndivCount` against `kMaxIndiv` and `g.FamilCount` against `kMaxFamil` and shows the matching message. Each importer can call it instead of building its own text. I would rather not make every chart parser refuse to start when the table is full, because that would throw away updates that still fit. The chart parsers still need a look to confirm they keep matching by name when `g.IndivCount` is at the limit, and that they only skip creating new records.

Edge cases to watch. The warning has to come after the "same text again" prompt, so the message order is predictable. The filler people must not match any name on the chart. The family count must stay the same, because every couple on the chart is already linked. The individual table full and the family table full are separate conditions, and only the individual one applies here.

The test I have in mind does the following. It imports each chart once, finds a known person, and clears one field: the death place for William HALE on the table chart and the christening date for George HALE on the text chart. It then fills the table up to `kMaxIndiv` with filler records, rebuilds the name index and the tree, answers Yes to reprocessing and Ok to the notice, and pastes the same chart again. It expects exactly two message boxes, with the full-table text second. It also expects the cleared field to be restored, `IndivCount` still at `kMaxIndiv`, `FamilCount` unchanged, and the tables consistent.